On Qt 6.8 and later, announcements already go out as Qt's own announcement events, but the announcer still carries the older workaround: a hidden notification object parked in the window. It serves no purpose there and is something a screen reader may come across. On 6.8+ the announcer should send only announcement events and leave nothing else in the window.

Today `QtAnnouncer::announce` branches on the Qt version inside its body. Before 6.8 it renames `m_notice` and fires `NameChanged` and `ObjectShow` so a screen reader speaks the notice's name. From 6.8 it sends a `QAccessibleAnnouncementEvent` on `m_window`. The `Notice` class, the `m_notice` member and, probably, the constructor that builds the notice are compiled in every version. So on 6.8 the window still owns a notice object that is never used. I move the version check out to wrap the whole implementation. The `Notice` class and the existing announcer stay under `QT_VERSION < 6.8`. A 6.8 branch gets its own constructor that only stores the window, and an `announce` that still skips empty text and sends the announcement event.

The header needs `<QtGlobal>` so `QT_VERSION` is defined there, and `m_notice` goes behind the same guard. The test listener also needs work. On 6.8 it has to take an `Announcement` event's text from `message()`, since the source's name is not that text. It must skip `ObjectDestroyed` events, whose interface is gone. Then `announced()` counts announcements on 6.8 and notification shows before that. A test should pin down that on each version the spoken text arrives once and empty text stays silent.